The call-body decoder cannot tell a rejected body from a call that is merely empty. Invalid JSON, trailing text after the value, or a value that is not an object all give the same empty record as `{}`, so later code cannot refuse the request plainly. The printed log form also places the call name and operands into log lines unchanged, with no limit on length and no escaping of control bytes. I want refusal reported explicitly and the printed form made safe for logs. The fuzz harness for the decoder has to check both of these.

Today decodeCall returns an rpcCall in every case. When the body does not parse, or parses to something other than an object, the harness can only look for the empty record, which is what isEmpty does. It then checks that a second decode matches the first. In checkWritten, it decodes a body built from chosen values, compares the result with the expected call, and builds the expected printed form by concatenating the raw name and operands. It also confirms that a body followed by "x", or a body written twice, decodes to the empty record.

The header now declares decodeCall to return std::optional<rpcCall>, giving nullopt when the body is not valid JSON (trailing text counts) or its value is not an object. printed now passes the name and each operand through logValue. The harness has to follow both. I could keep isEmpty and look at value_or, but that throws away exactly the distinction this work adds, because `{}` and garbage would again look the same. So I'm replacing it with refused, which holds only when the optional is empty, and I'm updating the header comment of the harness to say that a non-object body is refused.

In the top-level entry point the old check only ran one way: a non-object had to give the empty record. Now it can run both ways, requiring parsed.is_object() to equal call.has_value(). That catches both a valid object being refused and garbage being accepted. The failure message has to work in both directions. It prints the decoded call when there is one and says "was refused" otherwise. The repeat-decode check compares has_value first and looks at Call and Args only when a value is present. The check that the default-constructed record prints as "{ []}" stays unchanged.

In checkWritten a well-formed body must decode. I'll assert has_value before dereferencing so a refusal shows up as a clear failure rather than a crash. The expected printed form must use logValue on the name and each operand, and the harness needs to include log.hpp for that. One thing to keep in mind is that printed stops adding operands once its output reaches kMaxLogValue and appends a count of the remaining operands. The expected string the harness builds joins every operand with no such cap. That only agrees if the generated calls stay short enough, so I still need to check how large checkWritten makes the name and operands.

The tests should pin down three things. Refusal must match exactly the bodies that nlohmann does not parse as an object. Decoding must be deterministic, including whether a value is present at all. Trailing text and a doubled body must both be refused.